The optimal parser's match search needs a faster path for inputs where many repeats lie just behind their bytes, and it must still produce exactly the straight encoder's bytes. The equivalence test has no input of that shape, so it would not catch a divergence.

GivesTheStraightEncodersBytes builds several kinds of input: random-ish bytes, window-edge copies, words, pairs, and the default "equal rests" pattern, which kind 5 reaches. It checks each at full length, one byte short, 19 bytes and 2 bytes. None of these packs short, dense, nearby repeats over a tiny alphabet. That shape is what makes the pair chains long and close, and so it is the case the new flat pair index exists for. That index walks sorted positions with lower_bound and reuses the last match found for the same string. I add kind 6 and raise the loop bound to 7.

For kind 6, b[i] = random[i / 32 * 2 + i % 8] % 3 gives only three byte values. Each 32-byte block repeats an 8-byte pattern, and the next block shifts its source by two. Two-byte keys therefore recur constantly, with references 8 bytes back and partial overlaps across blocks. This exercises the cached match, the stop and steps bounds, and the newest limit. The cuts at 2 and 19 cover inputs with no or few pairs, and the one-short cut moves the end where the wide compare no longer applies. The test pins down byte-for-byte equality with the straight encoder.